The command tests restate the whole menu by hand: every caption with its accelerator, every shortcut, every tooltip hint, and a fixed list pairing each toolbar button name with a menu command name. Renaming a caption or adjusting a shortcut breaks a test even though nothing the user relies on has broken. What matters is that every toolbar button triggers a real menu command and shows a picture and a tooltip, that the toolbar has its full set of sixteen buttons, and that pressing a button still runs its command. The tests should check exactly that.

Right now two tests cover menus and the toolbar. MenuItemsHaveTheirCaptionsKeysAndHints loops over a table of MenuItem structs. For each action found by Command(name) it checks the text, shortcut, tooltip (when a hint is given) and enabled state. It also compares the top-level menu titles with "&File", "&Edit", "&Numbers", "&Options" and "&Help". ToolbarButtonsAreTheMenuCommands pairs sixteen button object names with command names, checks that each button's defaultAction is that command and that its icon is non-null, and then clicks ButtonInsert and expects Modified().

Most of this only copies the interface definition into the test. Any wording change to a caption, any change to a mnemonic, any new or moved shortcut means editing the table, and the test catches no behaviour the user would notice. The button-to-command table has the same weakness: it names every button and every command, so adding or renaming one means keeping two lists in step.

I want a single test that checks the structure, not the text. First I collect every action from every top-level menu, walking form->menuBar()->actions() and taking each one's menu()->actions(). Then I walk all QToolButton children of the QToolBar named "ToolBar". For each button, its defaultAction must be one of those menu commands, its icon must not be null, and its tooltip must not be empty. That still catches the real failures: a button wired to an action that appears in no menu, a missing icon, a missing tooltip. It no longer cares what the text says. Looking up each button by name from a fixed list would bring back the brittleness I am trying to remove, so I iterate instead.

There are edge cases. findChildren also returns the toolbar's overflow extension button. It has no defaultAction, or at least no object name, so I skip any button where either is missing. Because iterating can quietly pass when it finds nothing, I count the buttons I do check and require exactly sixteen. That is the number of pairs in the old table, so a button that goes missing still fails. The collection walks only one menu level, so a command that sits only in a nested submenu would not be found. That is probably fine for the current menus, but it is worth knowing. The code also assumes every top-level menu bar action has a menu(). The old title check listed five such menus, but I should make sure no bare action sits on the menu bar, because a null menu() would crash the test rather than fail it.

I check the tooltip on the button, not on the action, because the button is what the user hovers over. The enabled-state and shortcut checks go away. If enabling matters at startup, another test probably needs to cover it, so I should look at whether one already does. The closing part stays the same: clicking ButtonInsert must still set Modified(), which proves that pressing a button runs its command, not merely that it is wired to one.

So the test should pin down four things: every named toolbar button is backed by an action from the menus, each button has an icon and a tooltip, there are sixteen such buttons, and clicking one takes effect. It should not pin down captions, accelerators or shortcuts.